When fetching the next row fails after a block's last good row, the copy should always see that failure, including when the failing read is the first of a block, so no rows were read. Today that case can end silently. The copy also needs to know how many rows the failed read covered: one row, or one of a batch. That decides how precisely the failure can be pinned to a row.

Today `fill` keeps the failed `fetch` in `block.failure` and marks the block `last`, and `next()` throws it once `taken` reaches `rows`. If that fetch is the block's first, `rows` is 0 and `next()` is never called for the block. `more()` then sees `last`, sets `__done` and returns false, so the failure is lost. I move the throw into `more()`, at the point where a `last` block with a `failure` has been passed. This covers both the empty block and the normal case: the copy finishes with the last good row before the failure surfaces, and `next()` becomes a plain counter.

Alongside the exception I record `readsOf(__select)`, the handle's `fetchedAtOnce()`, into `block.failedReads`, and copy it to `__failedReads` before throwing. That is how a caller tells a single failing row from a failing batch. `fill` must reset `failedReads` to 0, since blocks are reused. Tests should pin down that a failure right after a full block is thrown by `more()` and not `next()`. They should also check that a first-read failure with zero rows still throws, and that `failedReads()` matches the count the fetch asked for, or 0 when nothing failed.